The test PendingSizeSnapshotIsSafeToReadWhileTheListChanges can run all 200 rounds of list changes before its reader thread takes a single snapshot. When that happens, the test passes without checking concurrent reads at all. It should reliably overlap reads with mutations, and a stalled reader must not hang the test.

The test spawns a reader thread that loops, taking snapshots and incrementing `reads` until `stop` is set. Meanwhile the main thread immediately runs 200 rounds of `list.Add` and occasional other changes. Nothing orders these, so on a loaded machine the thread may not be scheduled until the writer loop has finished. The test then checks nothing concurrent and passes silently.

I want the main thread to wait until the reader has completed at least one read before mutating. I'll poll `reads` with a 1 ms sleep. A condition variable or a latch would also work, but polling the existing atomic needs no new state in the lambda. The wait is capped at 5000 iterations, roughly five seconds, so a reader that never starts cannot deadlock the test. If the cap is hit, the test proceeds as it does now. That needs `<chrono>`. The later assertions stay as they are.